The test helper's derived-design path for m < k is out of step with the engine, which now keeps the analysis counters and the kept blocks across the switch to the derived parameters. The expected pass tallies are also too narrow for the wide designs that are now supported. The tests should follow the engine's real order of use and hold larger combination counts.

In Analyse, the helper runs AnalyseBlock on every block, compacting away the rejected ones. Then, for d.m < d.k, it calls SetupAnalysis again with (v, m, t, m, l) and recounts through AnalyseDerivedDesign on the blocks it kept. The engine header now documents a different order. SetupAnalysis gives fresh counters, and for m < k the caller uses SetupDerivedTest with (v, m, t, m, l). The counters stay, because they count the same blocks. A second SetupAnalysis would throw those counters away, and probably also the blocks the wide m-set walk relies on. So the helper should make the single SetupDerivedTest call and drop the recount.

The tests now reach beyond the classic limits. The wide representation goes up to the compiled limits, and C(v,m) can then pass 32 bits. For that reason I widen Passes::combs and Passes::losing to uint64_t. The defaulted operator== still compares them field by field. Whatever fills these fields probably needs a check that it returns a 64-bit value. A test should pin down that an m < k design gives the same passes and losing combinations as before, for both l = 1 and l > 1.